A few source lines run past the project's line-length limit, and one include block is out of alphabetical order. Formatting should be brought back in line so that the code-format check passes and diffs stay readable. Behaviour must not change.

In the record-line test, the range-for header that iterates over the pairs of structuraFf1 with SablonFf1 and structuraDeduceri with SablonDeduceri is one very long line, probably past the column limit the formatter enforces. Other sources have the same kind of overlong line: the treceFisier signature, the ternary assigning q in pana, the std::find call in taieCampuriVazute, and two error-message concatenations. One of them also lists <array> before <algorithm>, and it has an anonymous namespace closed and reopened for no reason, which can be merged into one.

I want to wrap these lines the way the formatter would: break after the colon of the range-for and align the initializer list under it, and break parameters and operands at natural points. I am not refactoring the test loop into a named container, because this is a formatting-only pass. The tests stay as they are. They should still pass unchanged, and running the format check should report nothing.